The editor has no way to move channel tables or whole configurations in or out as plain text. Technicians want to import and export the channel table as CSV and the full configuration as YAML from the File menu. Any problems an import finds should appear together in one message, and the pages should update once a file is accepted.

Today the view's file-related handlers cover printing, print preview and PDF export of the data sheet, and nothing else touches text files. The textio side now has CSV channel and YAML configuration converters. Their import functions take the document, the file text and a file name, and return an Outcome. So I want four handlers on CKX200View, all going through two shared private helpers instead of four near-copies. The import helper commits pending edits, asks for a path, reads the file and runs the converter. It shows all of the outcome's messages in one box whose icon follows the gravest kind. Only when the outcome is ok does it refresh the pages and main form and mark the map changed. Declaring the import parameter as a plain function pointer type, TextImport, lets ImportChannelsCsv and ImportConfigYaml be passed directly; that needs string_view in the header.

The main frame also needs the four commands in its prompts, the File menu and the dispatch table. The menu test must pin down the new item order and the separators around it. A cancelled dialog must do nothing beyond committing pending edits, and a failed read should still show its messages but leave the pages untouched.